When the tool runs its shell scripts, two things go wrong. First, the shell gets the caller's environment as is, including PATH, so a script can pick up a different program of the same name from wherever the caller's PATH points, rather than the system's own. Second, if the run is interrupted, terminated or hung up, the shell and the scripts it started keep running after the tool has gone. Scripts should always find the standard system programs while keeping the rest of the caller's environment, and ending the run should end the shell and its scripts too.

Today `startShell` spawns `/bin/sh -c` in a new process group and passes `environ` through unchanged. `runningShellGroup` records that group, and only the guard timer's handler reads it. A `DeferredAlarm` delays the timer until the group is recorded. So only the alarm path can reach the shell's group. A SIGINT, SIGTERM or SIGHUP sent to the run kills our process and leaves the separate process group running. Separately, the shell looks up every command through whatever PATH the caller had.

For PATH, I build a fresh environment instead of editing `environ`, which other code may still read. The first entry is a fixed `PATH=/usr/sbin:/usr/bin:/sbin:/bin`, followed by every caller entry that does not start with `PATH=`. This drops all PATH entries, even duplicates. The table is a fixed `std::array` of `kMaxEnvironment + 1` slots, so nothing is allocated in this path, and it always ends with a null. The loop stops at `kMaxEnvironment` filled slots, counting the PATH slot, and any later entries are dropped. That limit is a deliberate, documented cut-off.

For the ending signals, I install `onEndingSignal` for SIGINT, SIGTERM and SIGHUP. It calls `stopRunningShell`, restores the default action and re-raises the signal, so our own exit still reports that signal. A signal the caller set to SIG_IGN stays ignored; taking it over would change behaviour under things like nohup. Because these handlers read `runningShellGroup`, they must not fire between the spawn and the recording of the group, just like the alarm. So the guard becomes `HeldSignals`, which probably has to block SIGALRM plus these three; that header needs writing or checking. The handlers are installed while the signals are held, so the hand-off has no window. Whatever `stopRunningShell` does still needs a look to confirm it uses only async-signal-safe calls.

Tests should pin down several things. A script sees exactly the fixed PATH even when the caller sets one, or sets it twice. Other variables still arrive. Sending SIGTERM or SIGINT to the running tool stops a long-lived child script in the shell's group, and the tool dies by that signal. If SIGHUP is ignored beforehand, it is still ignored afterwards. The existing alarm timeout still works.